Drawing a frame with an active search pattern rescans every visible line for matches on each frame, even when nothing has changed. On a single line of several megabytes this makes idle frames slow. Matches should be kept between frames and recomputed only for rows that an edit actually touches.

Today `EditBuffer::splice` updates the text, tells `columns_` which row changed and whether lines moved, and adjusts the word count. Nothing records which rows changed for anyone outside the buffer. A match cache in the text area needs exactly that, and it needs it once per key. One key can splice several times, so I plan to fold every splice into a single record that the text area takes after `input` returns. Reporting each splice on its own would mean threading a callback through the buffer.

The folding rule stays cautious. If the pending record and the new splice are on the same row and neither one moves lines, it stays a single-row change. Otherwise I keep the smaller first row and mark lines as moved, so everything from that row on is treated as changed. A test should pin down that two edits on one row give one unmoved row, that edits on two rows give the lower row with lines moved, and that `take_changes` returns none when the text did not change.